The HTTP layer tests sometimes fail on a loaded machine. Every test runs with the HTTP timers scaled down, so a request that should succeed or fail quickly can time out instead. Only the test that waits for an unanswered request needs the short timer.

Right now the HttpLayer fixture's SetUp calls SetHttpTimeScale(0.02) for every test, which turns the answer time-out into about 300 ms. TearDown puts it back to 1.0. That short timer helps only one thing: the case in FailuresMapOntoNetworkAndOtherErrors where the peer never answers, so the run does not sit through the program's real 15 s. For every other request, 300 ms is a tight deadline. A slow CI box can miss it and report TimedOut where a status or network error was expected. That is the flakiness.

I'll drop the scaling from SetUp and set it per case inside the loop instead. Cases with c.TimedOut use 0.02, and the rest use 1.0. That way the expected time-out stays quick and the other cases keep real timers. I set the value explicitly on every iteration, so a scaled case never leaks into the next one. TearDown still resets to 1.0. Other tests in the fixture probably relied on the scaled timer only for speed, and they still need a look to confirm none of them expects a fast time-out.